The tests and headers no longer match the project's automatic code formatting. Running the formatter rewraps hand-aligned test tables and multi-line INI literals into something hard to read. The wanted outcome is sources that pass the formatter unchanged while the tables keep their readable layout.

The case table in the FirstRunPreparationDependsOnWhatIsThere test is laid out by hand. Each entry has a name, a list of existing folders, two flags, the expected created paths and the expected calls. The entries are wrapped so the long expectation strings sit under their row. If the formatter reflows them, each struct will either pack onto a too-long line or break one field per line, and the rows stop lining up against each other. I don't want to restructure the table to please the tool, so I fence its entries with clang-format off and on comments inside the braces. That way the declaration and loop around them are still formatted.

Elsewhere I let the formatter's output stand where it reads fine: the access specifier indent, rewrapped calls, and comment alignment. I guard only the settings INI literal the same way. A test should show that formatting the tree is a no-op and that the existing cases still pass.